The header comment for the local-mean threshold functions (_QXBI_ThresholdDynMean_8u_C1R and its 32f variant) does not say what happens when a mask side is below 1. Callers need that behaviour documented: such a mask writes nothing to the destination.

Today the comment on _QXBI_ThresholdDynMean_8u_C1R and _QXBI_ThresholdDynMean_32f8u_C1R says only that they threshold against the local mean, using the mean filter of qxbi_maxmin.h with the given mask and reflected borders, and that the buffer must be the companion's size. It is silent on degenerate masks. A caller passing a mask with width or height below 1 cannot tell whether the call leaves dst untouched, fails, or produces garbage. The implementation probably bails out early without writing in that case. I still need to check this in the source, and check what the matching buffer-size functions do with such a mask.

I am documenting the current behaviour rather than adding an error code. The functions return void, so a comment is the least intrusive fix. A test should pass a mask side of 0 and one that is negative, for both 8u and 32f, and confirm that dst keeps its prefilled contents.